Pressure and series values are typed misleadingly. The pressure type's name suggests a rating in MPa, but it is really a position in a flange kind's pressure list. A pipe series is a plain integer: a query window stores an unselected list's -1 in it and tests `series < 0`. A window also works out its flange kind by comparing its query procedure against known ones, and finds its boxes by parsing numbers out of "Text<n>" control names. The types should say what the values are, so that "no series chosen" cannot pass for a series and nothing has to be guessed.

Today the reading helpers deal in `PressureRating`: `readPressure` returns a `ValueReading<PressureRating>`, `pressureIndex` maps an MPa value to an optional one, `pressureMpa` turns one back into MPa by reading the kind's `pressureTexts` entry, and `diameterNotListed` takes one. The header comments already call this value "the list index of a pressure", so the type name is what is out of step. Renaming it to `PressureIndex` makes every signature say what the value is: a position in the kind's pressure list, checked with `pressure < 0` and used with `listed.value(...)`. The logic of `readPressure` does not change. It still refuses a spelling that the kind lists both as MPa and as bar, returns the one reading the kind does list, and otherwise falls back to `pressureNotListed`.

The series has the worse problem. `PipeSeries` behaves like an integer, with the unscoped constants `SeriesA` and `SeriesB`. `QueryWindow::chosenRow` assigns `selectedIndex(m_series)` to it straight away and treats a negative value as "choose a series first". A scoped enum with `PipeSeries::A` and `PipeSeries::B` stops that. The window then has to turn a list row into a `std::optional<PipeSeries>`, probably through a small row-to-series helper, and test `!series` instead of comparing with zero.

In this file, `readSeries` returns `PipeSeries::A` or `PipeSeries::B` after a case-insensitive compare of the plain typed text. `seriesText` compares against `PipeSeries::B` and still gives "A" for anything else. I keep the pressure as an index and do not turn it into an enum too, because the pressure lists differ in length from kind to kind (`PlatePressureCount`, `SlipOnPressureCount`, `WeldNeckPressureCount`).

The query window needs two more fixes while I am there. `kindOfQuery` compares function pointers against `runPlateQuery`, `runSlipOnQuery` and `runWeldNeckQuery`, and pulls in all three query headers just to do that. `boxNumber` parses the digits after "Text" in a control name. A design that states its `kind` and each text box's `box` number directly is plainer, so `QueryWindow` keeps `m_kind` and indexes `m_boxes` with `c.box`. I could keep the pointer comparison and only tidy it, but that still makes the window guess a fact that the design already knows.

More has to move with this. The query procedure pointers in the kind-reading table now take `PressureIndex` and `std::optional<PipeSeries>`, because a query can run before any series is chosen. The holes lambdas take `PressureIndex`. The slip-on entry of that table also refers to names that need checking against the slip-on row and box declarations (`findSlipOnFlangeRow`, `holeCount`, `holeDiameter`, `overallHeight`, `HubDiameter`, `Bolt`, `NetArea`). Anything else that still uses `SeriesA`/`SeriesB` or the old pressure type name, `lookUpFlange` included, needs a look. Each window design then has to supply its kind and box numbers.

Tests should pin down the following. `readSeries` maps "a" and "B" in either case to the two enum values and refuses anything else with the "is not A or B" message. `seriesText` round-trips both values. `readPressure` still refuses an input that the kind lists both as MPa and as bar, and accepts one it lists once. `pressureMpa(kind, *pressureIndex(kind, x))` gives back x for each listed pressure. In the window, `chosenRow` gives "请先选择系列" when no series row is selected and "此窗口没有法兰数据" for a design with no kind.